The quiet chain of steps through cartridge code does more work per instruction than it needs to. Every hop checks that the PC is in the cartridge image, fetches the opcode from ROM and compares it with the cached one, even though nothing can ever rewrite those bytes. The charge after each step also keeps event dispatch inline, which costs registers on every step. Operand access re-tests variant indices that are already known. I want this hot path as lean as possible, with exactly the same emulated behaviour and cycle accounting as today.

Right now `cartridge_entry` does several things on every hop of the chain. It reads r15, tests `in_cartridge_image`, asks `bus.plain_rom` for the bytes, and loads the opcode with `load_plain`. It computes the cache index, issues a `__builtin_prefetch` for the entry `kEntriesAhead` slots on, and accepts the entry only if both the tag and the stored opcode match. The opcode compare is there to catch changed bytes. But in the cartridge image read in place, no store reaches those bytes, and the image is the one the machine was built with. So the compare never fails for a matching tag, and the region test and the ROM read exist only to feed it.

My plan is to decide this once, when the entry is filled, not on every step. `DecodeEntry` gets a `fixed` flag, set when the entry's bytes came from the image in place. The fill side needs a helper that says exactly that, so I am adding `fixed_code` here. It returns the in-place bytes, or null for addresses the bus serves some other way, such as the clock port or anything past the image's end. The other file switches from `in_cartridge_image` to it. After that, `cartridge_entry` needs only the PC and the cache: it masks the address, indexes, and checks the tag plus `fixed`. It no longer needs the bus. The entry has to stay 64 bytes, and the static_assert pins that. That is probably why `cycles` shrinks to u16 to make room for the bool, which still needs checking against the largest step cost. I am dropping the prefetch as well. It was a heuristic on top of a path that was doing a ROM read anyway, and I want the hit to be just the tag load and compare.

The edge case I care about is an entry whose tag matches but whose code is not in the image, such as RAM code or the clock-port window. Those entries are filled with `fixed` false, so they fall out of the chain exactly as a miss did before. A Thumb and an ARM entry at the same address can't be confused, because the tag still carries the low bit.

The charge step is the second part. Today the `kBusUntouched` variant adds cycles and runs due events inline, while the other variant calls `bus.advance`. Either way, the function holds a call that returns into it, so the compiler has to keep registers alive across it. I will make both variants add `entry.cycles` and compare against `next_due`. On the rare due path, they tail-call a noinline `run_events_and_go_on`, which runs the events and then goes on to the next step. The common path becomes `next_quiet_step<!kBusUntouched>`: it skips the quiet re-check only when the bus was untouched, which matches the old split. I still need to confirm that `bus.advance` amounts to the add plus `run_due_events` so that nothing changes. The out-of-line function must ask quiet again, as the old event branch did. For the same reason, `wait_out` takes over the branch's `bus.advance` and its continuation, so `quiet_branch` simply returns its result.

Third, the handlers go through `as<>` or `get_if`, and these test the variant index every time. The routine was chosen from that very alternative when the entry was filled, so I am adding `known_alternative` and `known_operands`, which assert the index with `__builtin_unreachable`. The ALU and transfer fast paths will use them and become always_inline so everything folds. The Thumb BL low half can get a quiet step of its own through the same helper.

Tests should pin down a few things. Chains through ROM code must give the same registers and cycle counts as before. Code executing from RAM, or right at the image's end, must never be taken as fixed. Events that fall due in the middle of a chain must still fire, at the same cycle. And a taken backward wait loop must still be charged exactly once.